When a command-line run with windows is asked for a verbose summary (/v), no Action Summary window appears. When the run ends in a shutdown, no Shutdown window appears either. Today both fall back to what a run without windows does, so with a display there is no summary and no shutdown at all. The run should open the Action Summary window over its parent and wait for it to be closed. It should also open the Shutdown window so the machine can actually be powered off.

Right now QtActionUi exposes two std::function hooks, SummaryWindow and ShutdownWindow. ShowSummary and RunShutdown call the hook if someone set it. Otherwise they fall back to the ActionWindows base behaviour, which, per the header comment, is what a run without windows does. The dialogs now exist (CActionSummaryDlg, CShutdownDlg), so the placeholder hooks can go. ShowSummary will build a CActionSummaryDlg from Context, the summary and Parent, then exec() it modally. RunShutdown will do the same with a CShutdownDlg. Keeping optional hooks would mean every caller has to remember to wire them. Constructing the dialogs directly makes the windowed run always behave correctly, and it lets the header drop <functional>.

The Shutdown dialog needs something to power off with. QtActionUi therefore takes a CShutdown& in its constructor, with a forward declaration in the header, and stores it alongside Sounds and Tray under the same must-outlive contract. Every construction site changes. The command-line runner passes services.Shutdown, and the unit test fixture passes a test::NoShutdown so tests never power anything off. The end-to-end verbose backup test should pin the new window. After the progress window it expects "Backup Summary", closes it with OK, and then sees the /c message, for five windows in total instead of four.